The console-runner tests only build and run on POSIX systems. They shell out through popen, quote arguments for sh, decode exit codes with the sys/wait.h macros, and send stderr to /dev/null. None of this works with a MinGW/Windows build, where the shell is cmd.exe. The CLI tests, and the hostile-input ones, should build and run on Windows as well as on Linux. Exit statuses should stay comparable, with 128 plus the signal number when a signal ends the process.

Right now RunCli in this test file, and its near twin in the hostile-input tests, each carry their own Quote helper that wraps in single quotes for sh. Each builds a command line, reads it back through popen and fread, and turns pclose's raw status into an exit code with WIFEXITED, WEXITSTATUS and WTERMSIG. The null device "/dev/null" is hard-coded. Quoting, program-path form, the null device and status decoding all differ under cmd.exe. Patching each copy with #ifdefs would spread platform branches across both test files. Instead I am moving these concerns into the shared test utilities: a quoting function for whichever shell RunShell uses, a program-path function (Windows wants backslashes), a null-device constant, and RunShell itself returning output plus status. RunCli then just composes a command line and copies Out and Status across.

The sys/wait.h include and the local Quote go away in both files. Cases that rely on POSIX-only paths, such as /dev/zero, need guarding. The same porting push also touches strtold_l, which MinGW lacks, but that work sits outside this file. The existing CLI cases should keep passing unchanged on Linux. On Windows they should pin down that arguments holding spaces or quotes arrive intact, and that exit statuses 0, 1 and 2 come through exactly.